The two benchmark programs, the cluster comparison and the periods benchmark, each keep their own copy of the filled-table facts: 100000 periods, 20 areas, filled periods one a day from 2000-01-01, and fresh periods from 2400-01-01. Each also has its own helper that formats a series as "median (min–max)". If the fill script changes, both copies have to be edited by hand and can drift apart. I want a single shared description of the filled table and a single way to print a series, so both benchmarks stay consistent with the data they check.

Today the cluster benchmark defines filledPeriods = 100000 and areaCount = 20 in an anonymous namespace. It has filledStart(seq), which returns 2000-01-01 plus seq days, freshStart(n), which returns 2400-01-01 plus n days, and range(), which formats a Series as median with min and max to three decimals. The periods benchmark carries the same definitions word for word. The constants appear in the table-size sanity check, in the bound on rounds, in the expected row count after each select, refresh and create, and in the final count of closed fresh rows. The dates decide which untouched period each round works on.

The problem is duplication of facts that really belong to the fill script, which the comment points to as scripts/bench.sh. These values are a contract about what the table holds. They are not local tuning knobs, so they should live in one place. The formatting helper is a different kind of thing. It is a view of a Series, so it fits better as a member of Series than as a free function copied into each program.

So I will add a shared support header, FilledTable.h, next to ClientSession.h and Series.h. It will hold a namespace filled with periods, areas, start(seq) and freshStart(n), and the same dates as now. Series gets a text(int decimals) member that produces "median (min–max)". It takes the precision as a parameter rather than hard-coding 3, because a later caller may want a different precision. Series.h then needs QString included. I could have put range() into the filled header, but that would tie presentation to data layout. Keeping it on Series keeps the dependency in the right direction.

In the cluster file, every use of filledPeriods becomes filled::periods, areaCount becomes filled::areas, filledStart becomes filled::start, and freshStart becomes filled::freshStart. The line() function calls single.text(3) and cluster.text(3). Behaviour must stay exactly the same. That covers the rounds bound of 1 to periods/2, the seq stride of 1999 modulo periods, the half-table offset for the cluster side, the even and odd fresh indices 2i and 2i+1, and the closedFresh check against rounds × areas. The periods benchmark gets the same edits, using indices 3i, 3i+1 and 3i+2 and its own sqlDate helper, which stays local.

One edge to watch is the error message, "a tabela deveria ter 2000000 linhas em 100000 períodos". It still has the numbers written literally, so it can drift from the constants. I'm leaving it as is for now, but it's worth noting. Another is that the header must work in both programs without clashing with the anonymous-namespace helpers that remain, such as passwordIn and sqlDate. Putting everything inside the filled namespace avoids that. The constants should be constexpr in the header so each program gets them inline. The header also probably needs to be reachable by the bench build's include path, which it already shares with Series.h.

For checking, the output format matters most. text(3) must produce exactly what range() did, including the en dash and three decimals, so any scripts that parse the benchmark tables keep working. A small test on Series::text with known values and an empty series would cover that. An empty series gives zeros, since min and max return 0 when ms is empty. Running both benchmarks against the filled database should pass the row-count checks unchanged.